In the StalledChannel test, the local holding the first player's owning pointer is called `first`. It sits next to `firstPlayer`, `firstNumber` and `firstLevels`, and the bare name reads ambiguously. Give it a name that says what it holds so the test setup is easier to follow, without changing what the test does.

The test builds a TDSVodPlayer through makePlayer and keeps the unique_ptr in a local called `first`. Before moving it into the stalled VodChannelPlayer, it reads the raw pointer, the player number and the shared OutputLevels from it into `firstPlayer`, `firstNumber` and `firstLevels`. Next to those qualified names, a bare `first` is unclear. It could be a flag, an index or a pair member. It is really the owning handle to the first device, so I will rename it `firstDevice`.

I considered restructuring the setup, for example capturing the values after construction through some accessor on VodChannelPlayer. That would change what the test relies on, so I am not doing it. The rename touches only this block: the declaration, the three reads and the std::move into stalledPlayer. The name must not collide with anything else in the test, which probably still needs a quick check. Behaviour and assertions stay the same.